A MASTER, EMASTER or XMASTER file sometimes holds all-zero record slots after the records its header counts, space a writer reserved and never filled. These portfolios should open as their headers say. `check` should report the empty slots, and the repair should remove them as one change that undo can reverse. A slot that holds any data must stay for a person to decide.

Separately, looking up an entry by what the symbol grid shows should also find a record with a blank symbol, which the grid shows by its name.

Today `masterWhole` compares `PresentRecords` against `masterCount`, and nothing tells reserved zero slots apart from real extra records, so a padded file probably looks damaged. I need one helper that takes a file's bytes, record size and header count and returns the spare slot count. It returns 0 when the count is negative, when the file ends in a piece of a record, or when no records lie beyond the count. The header fills slot zero, so the scan starts at record `count + 1`. Every byte from there to the end must be zero. If any byte is not, the answer is 0, because such a slot may hold data and a person should look at it.

The EMASTER count is a signed 16-bit value at offset 0. I apply the helper per file and keep the results in a small struct that also says whether any file has spare slots. From that I build a trimmed copy of the files, with each shortened file marked changed. Doing this inside the repair, rather than skipping the slots quietly at read time, means the repair can report the removal and undo can restore it. Because the trimming runs first, `MendEmaster` must OR into `changed` instead of overwriting it. The lookup by grid text should also match a blank symbol against the record's name.

A test should pad all three files, check that the padded portfolio opens, and check that the repair removes the slots and that undo gives back the padded files byte for byte.